When a cut is made with stream copy, a subtitle cue that starts inside the cut but runs past its end keeps its full length. The output file then reports a duration longer than its video and audio. The last cue should stop at the cut's end so the file lasts exactly as long as its pictures and sound.

In CopyPacket, a copied packet gets its pts and dts rescaled from the input time base to the output one, minus the start offset s. Its duration is rescaled the same way but never clipped. Audio and video packets are probably cut off at RecordingEnd elsewhere. A subtitle cue, though, carries its own span, so one that starts before the end keeps lasting past it, and the container duration grows to match. The fix is to clip the duration for subtitle packets only. When pts is known and RecordingEnd() is not INT64_MAX, I rescale RecordingEnd from AV_TIME_BASE_Q into otb, subtract s, and if pts plus duration goes past that end, set duration to end minus pts. I floor it at zero with std::max, which needs <algorithm>.

I leave the cue itself in place rather than dropping it, and I don't touch the timestamps. Packets with AV_NOPTS_VALUE are left alone. The split test that copies like smart copy should check that the file's duration is close to 1.8 seconds, with two subtitle packets still present.